The rendering and texture code reaches the model store, the selection and the view through process-wide accessors. That makes tests share state and keeps one window from having its own model. Each window should own and pass down its state, and the docs should describe that.

The header comment on texture loading still says the upload sets TheSelection().SelectedTexture and that DeleteTextures runs over the names 0 .. TheView().TexListLast. That describes the global accessors. GLView now takes a ModelStore, a SelectionState and a ViewState in its constructor and keeps them as members. The tests read state through app.selection(), app.view() and app.store(), or through a WindowModel handed to TGLW. So the comment names things that no longer exist as singletons. I am only rewording the comment here: the selection's SelectedTexture is the last record uploaded, and deletion runs over 0 .. view.TexListLast. The behaviour stays the same. The upload and delete functions probably now take the selection and view as parameters, and I should check that their signatures match these names.

There is nothing to test for a comment. The behaviour it describes is already pinned down by the panel test, which checks that SelectedTexture becomes 1 after a click. It is not covered by the reset test on a fresh WindowModel, which checks LoadCount, TexUploads, PanX, ResizeGuard and ModelLoaded.